The toast overlay's drawing interface is awkward to reuse. Placement takes only a size, so it assumes the view starts at the origin, and the painting call needs that size passed again just to work out how far the toast slides in. The constructor takes the clock after the parent, and the frame timer is run by hand. Wrapped messages are not explicitly centred within the capsule. I want a toast that can be laid out and painted for any rectangle, with centred text, a clear "how far in is it" reading, and the same arrival, departure and replacement behaviour as now.

At present, `ToastOverlay::layout` takes a `QSizeF`. It wraps the text to the width minus both horizontal paddings and places the capsule centred, with its bottom 90 points above `size.height()`. `paintToast` needs the size again because it computes the slide distance as `size.height() - layout.capsule.top()`. The overlay drives its frames through a private `QTimer` and a `tick()` slot. It starts with `Transition::instant()` and exposes `shownText()` and `progress()`. The constructor signature is `(manager, parent, clock = &monotonicSeconds)`, so a test that injects a clock has to put it after the parent.

The size-only interface causes the problems. A layout computed against a size cannot describe a toast inside a rectangle that does not start at zero. The painter also has to be given geometry it could have taken from the layout. I plan to make `layout` take a `QRectF` and centre on `bounds.center().x()`, with the capsule bottom at `bounds.bottom() - kBottomPadding`. The layout will carry a `travel` value equal to the capsule height plus the bottom padding. That is the same distance as before when the bounds start at the origin. With this in place, `paint(painter, layout, shown)` needs nothing else. I considered keeping the size argument and adding an offset, but having the layout own every distance is simpler, and the gallery call can just pass `QRectF(QPointF(), SlideFrame::kSize)`.

For painting, I will set the text style's alignment to centre so that wrapped lines sit centred in the capsule. The shadow and the 0.92 background opacity become named constants. The fade moves to an `OpacityScope` in place of the manual save and `setOpacity`. I still need to check that this scope also restores the translation it wraps, as `PainterStateScope` did. The frame loop moves to a `FrameTicker` that keeps requesting repaints while the transition is unfinished by the injected clock. That removes the hand-run timer. The constructor becomes `(manager, clock, parent = nullptr)`, and a null clock falls back to `monotonicSeconds`.

Edge cases to keep: painting does nothing when the shown amount is zero or below. The wrap width never drops below 1, even in a very narrow view. The last text is remembered after the toast leaves, which is why the accessor is renamed `lastText()` and its amount reads 0 once the toast is gone. A new text arriving while a toast is fully shown replaces the words without a second entrance. The overlay must still cover its parent, follow its size and stay the parent's last child, so a share sheet opened later sits beneath it. `follow()` plus a renamed `cover()` handle that.

Callers need updating: the toast test (constructor order, the rectangle argument, `shownAmount`, `lastText`) and the share gallery page. The test should pin down several things:
- in a 390 by 780 host, the capsule bottom sits at 690 and its centre at 195;
- the capsule is the text size plus 32 by 20, and long text wraps to several lines within 390;
- the shown amount is 0 at the start, strictly between 0.5 and 1 at 0.125 seconds, and 1 at 0.25 seconds;
- it stays at 1 when a new text replaces the old one;
- the overlay remains the host's last child.